The auth code reads its certificate and key paths from the global settings object, and it also reads process-wide flags such as unsealed, loggedin and runinkube. Because of this, tests have to save and restore that global state around every case, and cases can leak into one another. The paths and run state should reach the auth code explicitly, so the tests own their inputs and no longer touch global settings.

At present the UnsealedServerTest fixture resets the globals unsealed, loggedin and runinkube in both SetUp and TearDown. It copies the test server's CA certificate and key to vaultPath(settings.quorvel_ca_cert_path) and vaultPath(settings.quorvel_ca_key_path), which means it depends on the settings header. Auth functions such as ensureClientCertificate now take an AuthConfig carrying the paths, and the kube setup gets its unsealed flag and OwnRootTokens passed in. That leaves the base fixture as the last thing tied to settings. I'll drop the settings include and the global resets along with the whole TearDown override. Then I'll place the CA files at fixed relative locations under the scoped vault directory with vaultDir.path.

I could build an AuthConfig in the base fixture, but subclasses build their own through authConfigIn, for example with a custom kube CA path. So the base fixture only needs to put the files where the defaults expect them: creds/vault.crt.base and creds/vault.key.base. I'll keep these as class constants next to a comment saying they mirror the settings' defaults. The risk is drift: if authConfigIn's defaults change, these constants have to follow, and I should check that it really resolves to those paths. I also need to check that no derived fixture still calls UnsealedServerTest::TearDown. KubeAuth did, and it loses that call. The existing kube and client-cert tests should keep passing with only the config plumbing changed.